The 查找 benchmark does not measure what a user goes through. It builds the find window directly, bypassing the main window. It generates its own 100,000 cards inline. It covers only one size, and it does not report memory. The main window can now hand its unfiltered, fully read list to the find window. The benchmark should open 查找 from the main window the way a user does, and time opening and every keystroke. It should report resident memory while the window is open. On request, it should also run over a million cards, using a prepared database when one is available.

Right now the benchmark generates 100,000 cards with a recursive SQL insert in its own file. It then starts the program fixture and constructs TfrmFind(frmMain, store) itself. The "open" time therefore always covers the window reading every live card through store.cardList(FilterInput()) and indexing it. It then types eight searches key by key. It compares the slowest keystroke against a plain case-insensitive scan of the same live cards. Three of the metric names hard-code "100k".

That no longer matches the program. TfrmMain::findCards now first checks whether the filter is empty and the card list is active. If so, it waits for all rows under runCommand and passes cardList->wholeResult() into the window. The window then indexes that shared list instead of reading the cards again. A benchmark that builds the window directly never takes that path, so it would keep timing the old read. I want to call frmMain->findCards() instead. Before that, I wait in processEvents(WaitForMoreEvents) until frmMain->cardList->whole(). Otherwise the open time would include finishing the main list's read, which is not what "opening the window" means once the list is already on screen.

The hard part is that the find window is modal and findCards() blocks inside its event loop. So I start a QTimer at 1 ms before calling findCards(). On each tick the timer looks at QApplication::activeModalWidget() and casts it to TfrmFind. While that is null, it returns and keeps polling. Null can also mean the window is still waiting for or indexing the list, because a modal command may be running. Once the cast succeeds, the timer stops and records the open time. It runs the searches from inside the modal loop, samples resident memory, and closes the window so findCards() returns. The open time then spans everything from the click to the window being up and ready. I move the typing loop into typeSearches(TfrmFind*) so the timer lambda stays short.

For sizes, I wrap everything in measure(cards, suffix) with its own ProgramFixture. It is called once for 100k and, when ORVANE_BENCH_MILLION is set, again for a million, printing metrics with the suffix in their names. Building a million cards with the inline SQL each run is slow. So the generation moves into a shared placeCards(folder, cards) helper in benchcards.h. Per the header comment, that helper can take a ready file through ORVANE_BENCH_DB_1000000. I still need to check that the helper handles both cases and that residentMb() exists in the support code. I add the resident memory reading as an rss metric taken while the find window is open, since holding the shared list instead of a second copy is part of the point.

I also change the searches to fit the new data: "zwy", "wfe", "某某科技", "mmkj" and "城市4" replace five of the old ones. These phrases rely on the names and companies placeCards generates, so that needs checking against the helper. The baseline stays the same: the plain scan over a freshly read cardList(FilterInput()), median of three runs for "z". Since the list has no filter, that is still the same set of cards the window indexed.

Edge cases: if findCards() returns early, the keystroke vector stays empty, and keystrokes.back() and the median would be undefined. This happens when the command does not complete or the wait fails. With an unfiltered list that has finished reading it should not happen, but it is the spot to watch. program.stop() now runs before printing, which is fine. What the benchmark should pin down is the open time through the shared-list path, the slowest and median keystroke, their ratio to the plain scan, and resident memory at both sizes.